Enciphered record files currently open with whatever cipher settings the linked SQLCipher uses by default, so a later SQLCipher with other defaults might no longer read files written today. The settings should be fixed and stated once. The key salt should belong to the program and be passed to `SetOwnerPassword`, not built into the store. The cache of prepared statements grows without limit and needs a bound. Lists need a cheap way to tell whether a file has changed, including through other connections or processes, so they read again only when needed.

Today `OpenDatabase` opens the connection itself. It calls `sqlite3_open_v2`, keys the connection when the table is encrypted, sets the busy timeout and does a first read of `sqlite_master`. It then sets the journal mode for writable files and registers `jornix_upper` and `jornix_contains`. Nothing sets the cipher, so the page size, KDF and HMAC choices come from the library. `SetOwnerPassword` derives the raw key with BLAKE2b-256, keyed with a salt string written into this file. Prepared statements sit in a `QHash` of raw pointers that is only emptied on close or after a failed open. `Begin` and `Commit` only track the transaction's thread.

I will state the cipher settings explicitly, right after `sqlite3_key`, with a comment saying why they are set explicitly. The settings are AES-256-CBC, 4,096-byte pages, 64,000 KDF iterations, two for the HMAC key, and HMAC on. The KDF count does nothing with a raw key, but setting it leaves no value to a default. If any pragma is refused, the open fails. The salt becomes a `QByteArray` parameter. Its size is checked against `crypto_generichash_KEYBYTES_MIN` and `_MAX`, and `qFatal` stops the program when it is out of range, as the sodium-init failure already does. `InitDataLayer` has to pass the program's salt.

Other connections to these files need exactly the same opening steps, so I will move them into a static `OpenConnection`. It opens, keys, applies the settings, sets the timeout, does the first read and registers the SQL functions. The functions are still registered for read-only connections too, now before the journal-mode step. Errors carry SQLite's message when there is one, and the caller closes `db` even after a failure. `OpenDatabase` keeps reporting `FileCreateError` when the file did not exist. For the same reuse, `Statement::Bind`'s body becomes a free `BindValue`.

The cache gets a bound of 64 entries. Each entry stores its statement and a use number taken from `uses_`, which goes up on every hit and every insert. Before inserting, `MakeRoomInCache` finalizes the entry with the lowest use number among those not busy. A statement still stepping for a caller higher up is never finalized. If every entry is busy, the loop simply stops and the cache runs over the limit for a while, which is better than breaking a read in progress. The failed-open path and the destructor now share `FinalizeStatements`. The destructor also calls `Rollback` instead of issuing its own `ROLLBACK`, so the transaction's bookkeeping is cleaned up the same way.

For change detection I want a number that is never handed out twice in a process. A single counter shared by all files does that, even when a file is closed and opened again. `Commit` takes a new number, because `PRAGMA data_version` does not move for the connection's own commits. `ChangeCount` takes a new number when `data_version` differs from the last value it saw. The very first reading only records the value. If the pragma cannot be read, it also takes a new number, so the list reads again rather than showing old rows. Separately, `Begin` will call `HoldYields` and both `Commit` and `Rollback` will call `ReleaseYields` for the transaction's thread. This probably stops the program thread from giving way while it holds a write transaction. I still need to check that those scheduler calls exist with these signatures.

Tests should show that a file opens with the written-down settings and a key derived by hand from the test password and salt. The same file should yield no data with 1 KB pages or with HMAC off. Another test should show that the change number moves after a commit on this connection or on another one, and stays the same when nothing was written. `CachedStatements` should show that the cache never holds more than the limit while busy statements survive eviction.